The MQTT sink builds its topics straight from the configured topic prefix, the source name and each channel key. When any of these contains "+", "#" or a NUL byte, or a source name or channel key contains "/", the sink publishes to a topic that is invalid or means something else. A NUL makes the broker close the connection. Names that are not UTF-8 also end up in topics unchanged. Topics should always be valid UTF-8 with no wildcards or NUL, and slashes should stay only in the prefix. When a name has to be altered, the log should say which topic was wanted and which one is actually used.

Right now `initializeAsyncMQTTWriter` sets `m_topic` to the source name, or to prefix + "/" + source, with no checks at all. Channel topics are built the same way in two places. `preparePublish` creates one `mqtt::topic` per channel from `m_topic + "/dc/" + getChannelKey()`. `storeHeldSamples` rebuilds the same string when it queues per-channel messages into the packet store. Both loops run to `m_datadescriptor->getNumberOfChannels()`.

The problem is that MQTT gives meaning to characters these names can contain. "+" and "#" are wildcards, "/" separates levels, and NUL is forbidden; the broker closes the connection when it sees one. A channel key like "a/b" silently becomes two levels. A key with "#" produces a topic the broker refuses. Topics also have to be UTF-8, and the names come from configuration and descriptions that may not be.

I'll add one helper in the anonymous namespace that converts a name with `utf8text::toUtf8` and replaces "+", "#" and NUL with "_". It also replaces "/" unless the caller says the text may span levels. The prefix is allowed to span levels, because users configure hierarchies like "plant/line1". The source name and channel keys are not, because they are meant to be single levels. I'm replacing rather than rejecting the sink, because a sink that keeps publishing under a slightly different topic is more useful than one that refuses to start. Because the result can differ from what the user expects, `warnChangedTopic` logs the wanted and the used topic. The wanted topic goes through `toUtf8` too, so the log line itself stays valid.

I don't want the key cleaning done twice, in `preparePublish` and `storeHeldSamples`, where the two copies could drift apart. So I compute the channel topics once, in the constructor, into `m_channelTopics`. Both places then use that list, and `storeHeldSamples` takes its channel count from the list's size. For the count I rely on `m_qarvJsonHelper->numberOfChannels()`, the channels the builder actually took, rather than the description's current count. The description can change under us, so I catch `std::out_of_range` from `getChannelAt` and stop at the channels that still exist. The warning for a key fires once at construction instead of on every reconnect or every stored packet. One thing still needs a look: `m_topic` has to be already set when the constructor builds this list, otherwise the channel topics would lack their prefix.

Edge cases. A prefix with "/" keeps its levels, but a "+" or "#" inside it is still replaced. A key that only fails the UTF-8 check still counts as changed, because I compare the cleaned text with the raw key, so it is warned about too. The "/dd" and "/dc/all" suffixes are fixed text, so they only need the cleaned `m_topic`.

The header needs the new member vector and the `warnChangedTopic` declaration. A test should cover several things. A key such as "a/b+c#" must publish under ".../dc/a_b_c_". A source name with "/" must be flattened, while a prefix like "x/y" keeps its slash. A NUL in any part must become "_". A warning must be logged exactly when the topic differs. Messages queued in the store during a disconnect must use the same cleaned topics as live publishing. Finally, the per-channel loop must follow the builder's channel count even if the description loses channels afterwards.